The script reference that the binder produces for widget classes lists each method and constructor with its argument types but not what each argument means. Script authors cannot tell which number is the interval and which is the frame count for a sprite animation, or what the booleans of a video object stand for. The widget bindings should give readable argument names for the constructors and methods where order or meaning is not obvious. These include sprite, video, emitter, clip and the positioning, scale and colour setters. Users can then write scripts from the reference without reading C++ headers.

Right now RegisterWidgets chains Method, Factory and RawMethod calls on binder::Class for CBaseWidget, CSpriteAnimationWidget, the video object (scripts see it as "CVideoObject"), CEmmiterWidget, CClipWidget and others. The doc record each member gets, Described, carries a name, a describe function and a text. RawMethod adds a type signature string such as "(number, CCallbackAction)". Nothing records what the arguments are called. So a sprite factory taking a name, a count, an interval, a type and a start frame shows up as a row of types, and the four-flag video constructor is close to unreadable.

The binder now has a Parameters field on Described and a Names(member, parameters) call on Class. A null member writes the constructor's doc, and a non-null member sets every entry in MethodDocs with that name. I use it here right after each relevant Method, Factory or RawMethod. I prefer this to adding an extra argument to Method itself, which would touch every binding and every overload of Method. A separate chained call keeps all existing registrations unchanged and lets me annotate only where names add something. GetParent or Stop need nothing. The other registration functions for sound, cast helper, value types and actions get the same treatment, so the reference is consistent across classes.

The wording is for script authors, not C++ identifiers. "0 to 255" for SetOpacity, "degrees" for SetRotation, "seconds (0: until Stop)" for the emitter's Play and the literal "\"0,1,2,1\"" for SetFramesMap each give the range or format directly. The video factory and CVideoWidget::Init take the same five arguments, so I keep one kVideoArguments string and pass it to both Names calls. That way the two descriptions cannot drift apart. For the RawMethod callbacks (SpriteSetCallback, VideoSetCallback, ClipSetAnimationType) the names sit alongside the existing type string instead of replacing it.

Names matches by name and does not track which member was actually bound last, even though its comment says "the member bound last". So a Names call placed before its Method finds nothing and silently does nothing, and ordering has to be kept. The same applies to a typo in the member string. When Info is null, as when a class is not bound, the call returns without effect, which suits the chained style. Overloads with the same name would all receive the same names. The GetChildByTag and GetChildByName casts pick a single overload each, so that should not arise here. Base-class methods such as SetColor are annotated once in the CBaseWidget registration. Whether derived classes then show those names through Base probably depends on how the reference walks base docs, and that needs a look.

The reference writer itself must read Parameters and print it next to the signature. Probably it should do so only when the field is non-empty, so members without names keep their present output. I need to confirm that part changes in step. Otherwise these strings are stored and never shown.

A test should bind a small class with a factory and two methods, call Names for the constructor and for one method, and check that the generated reference contains the given text for both. It should also check that the unnamed method's entry is unchanged. A second case should call Names with an unknown member and confirm nothing breaks and no doc gains parameters. A check on the real widget bindings, for example that the video constructor and Init both show the shared five-argument text, would catch ordering slips.